When rows are pasted from a spreadsheet or plain text, any line that has no colour field, or has a blank one, ends up black. On the view's black background those bodies are practically invisible, and nobody actually picked black for them. Such rows should get a light colour that is easy to see. Neighbouring rows should get different colours so they stay distinguishable. A colour the pasted text does give, black included, must be kept.

Right now PastedRows does one of two things. If the program's own exact text reads, it returns those rows. Otherwise it returns whatever RowsFromText makes of the text, and a line with nine fields, or with a blank first field, comes back with colour 0. Once the rows exist, that default can't be told apart from a deliberate #000000. So I will have the text tell me which rows carried no colour, through RowsWithoutColour. PastedRows can fill an optional `without` vector with this, defaulting to nullptr so existing callers compile unchanged. The vector is cleared first, and the exact-text path leaves it empty, because those rows always bring their own colours. I'm choosing this over recolouring every row whose colour is 0, since that would throw away a black the user really chose.

The colouring itself gets a separate function, ColourPastedRows, so it can be tested without a GUI. It walks a fixed set of light PastedColours and gives each colourless row the first one that differs from the row above and the row below. The row above is either the previous pasted row or the table row just before `at`. The row below is only known for the last pasted row, where it is the table row at `at`. An `at` beyond the table is clamped to the table's size. Rows past the end of `without` keep their colour. The tests should cover each of these cases. They should also check that every palette colour is bright on black, and that the paste test in the GUI history now expects PastedColours[0] for a line with no colour. The caller that pastes still needs to pass `without` and call this with the table's colours.